Two test files each carry their own private copy of the same event-counting helper, which cancels an operation at the n-th onEvents call. The copies have already drifted in their comments. The helper should live in one shared place that every test can use, so it stays consistent.

Right now this test file defines CancelAtEvent inside its anonymous namespace. It is a lambda factory that keeps a shared counter. On the n-th event it runs cancel and returns. On every earlier event it sleeps 25 ms, which is past the pacer's interval, so the next step of the operation also ends in events. Another test file holds a near-identical copy whose comment speaks of "pieces" where this one says "steps". Both are the same logic duplicated, and any future fix would have to be made twice.

I'm moving a single inline version into the shared test support header, next to FakeView. That header then needs chrono, memory and thread. There, cancel is taken by value and moved into the lambda. I considered putting it in a new header, but the support header is already included by both tests. Once the local copy here is gone, the call sites should resolve to the shared one unchanged. I still need to check whether this file's own includes of thread or chrono become unused. The existing cancel tests should keep passing as they are.